The despatch note screen (Tfrm_irsaliye) and the invoice screen (Tfrm_fatura) each repeat the same report steps. Each one asks the user for a report template, stops if nothing is picked, then loads the template against a query for the current document. Both screens should use one shared path for this. Printing should behave the same as it does today, and later fixes should land in one place instead of drifting apart between screens.

Today Tfrm_irsaliye::chooseReport returns early when currentKey() is not positive. It then calls reporting::chooseReportTemplate with the program folder and returns if the chosen name is empty. Otherwise it passes the name to reporting::ReportTemplateLoad, along with either the IRSALIYEHAREKETI lines query or the IRSALIYE header query, bound to the current key and company code. Tfrm_fatura::chooseReport has the same shape for FATURAHAREKETI. That duplication is the whole problem. I'll route both screens through one helper, chooseDocumentReport(parent, session, sql, params). It keeps the template prompt, the empty-choice exit and the load together, so each screen only supplies its query and its parameters.

The currentKey() guard stays in each screen, so a document that has not been saved still does nothing. Once the helper exists, this file no longer needs the ReportTemplateLoad.h and Tfrm_freeMainForm.h includes. I still have to check whether anything else here uses the free-form header. The invoice file keeps Tfrm_freeMainForm.h, probably for other uses there. A test should cover two things: cancelling the template dialog loads nothing, and the lines-versus-header choice sends the right SQL with key and company code, in that order.